This input test file defines its own message-dispatch loop. The loop handles the window's messages without the library's pump, because that pump waits while the window is inactive. Other input tests probably need the same thing, so each one copies this loop. The loop should live in one shared place in the input test support, and this file should use it, so the helpers stay identical and are kept up in one spot.

Right now the file keeps a local Dispatch(ms) in its anonymous namespace. It records GetTickCount, drains the queue with PeekMessageA plus TranslateMessage and DispatchMessageA, sleeps 1 ms, and repeats until the given milliseconds have passed. Its only caller is Activate, which calls it with 20 each time it tries to bring the window to the foreground. The library's own pump can't be used here because it waits while the window is inactive, and getting past inactivity is exactly what Activate is for. A shared pump-for-duration helper belongs in the input test support header, so I'll include that and call InputTest::PumpFor(20) in place of Dispatch(20).

The helper's behaviour needs a look. It should dispatch for at least the given time and must never fall back to the library's pump, or Activate could block before the window is active. I'll move the comment explaining that choice to the call site. The 10000 ms foreground deadline and the retry condition in Activate stay as they are. Nothing new needs a test. The existing activation-dependent tests should still pass, and any other tests with their own copy of this loop probably want the same switch.